The tone command reads its own arguments in a way that differs from the other commands. It only accepts "--volume 0.5" and not "--volume=0.5", while the snapshot command and the main program take both forms. Its messages for a missing value or an unknown option also differ from theirs. I want the tone command to read options the same way as the rest of the tool. Both forms should work, and mistakes should be reported the same way. The existing number checks and the rules about frequency versus chime should not change.

Today ParseToneCommand walks the words itself. "--chime" and "--decay" set flags. "--out" takes the next word or fails with "--out needs a file name". "--volume", "--seconds" and "--wave" use NumberAfter to parse the following word. Any other word is tried as a whole-number frequency, and only the first one is accepted. Everything else, including an unknown "--something", ends as "unexpected word: ...". None of this recognises "--name=VALUE". The snapshot, image and main-program parsers are moving to the shared CommandLine::Parse, so leaving tone on its own loop would keep the inconsistency and the duplicated code.

The plan is to describe tone's options in one OptionNames table. "--chime" and "--decay" are flags, and "--out", "--volume", "--seconds" and "--wave" take values. I let the shared parser split the words into options and operands and return its error unchanged when it fails. Then I read each value and keep the existing messages: "--volume needs a number", "--seconds needs a number" and "--wave needs a whole number (0..5)". WholeNumber stays as it is, and NumberAfter is no longer needed. The operands loop keeps the old rule. The first whole number becomes the frequency, and any later word, or any non-number, gives "unexpected word: ...". The final check that a frequency and --chime exclude each other is not touched. I considered keeping the loop and just teaching it the "=" form, but that would be a fourth copy of logic the other commands now share.

Some behaviour does change, and I should look at it before relying on it. The missing-value message for "--out" now comes from the shared parser, so whatever wording it uses replaces tone's own. Errors used to come in word order. Now option values are checked before operands, so a line with both a bad frequency and a bad --volume reports the volume first. What happens with a repeated option depends on how CommandLine::Value picks among them. The old loop let the last one win, and I need to confirm the shared parser matches. The old code also took any next word as a value. I need to check whether the shared parser treats a value that begins with a dash, such as "--volume -1", as a value or as an option. If it does not take it as a value, negative volumes may stop parsing.

Beyond this function, the usage text for the tone command should probably mention the "=" form if it lists options. Any tests that expect the old "--out needs a file name" message will need updating.

Tests should cover these cases. "--volume 0.5" and "--volume=0.5" give the same result. A trailing "--out" with no value fails. Each bad number keeps its own message, and "--wave 2.5" is rejected. Two frequencies, or a frequency together with --chime, still fail, as does having neither. An unknown option is rejected. Flags and a frequency can come in any order. Also pin down how a dash-led value behaves.